When another station deletes an application while this one still has its courses or plan open, saves here keep writing rows for the deleted number. A later application that reuses the number would inherit them. Such writes should be refused with a clear "no current record" error.

Today the course store's verificaScrivibile runs a scalar query for DomandaStampata and treats a null result as writable. The plan store's version only checks toLongLong() != 0, so a null also passes there. A missing Domande row therefore looks exactly like an unprinted application, and every writer goes ahead. I want one shared check in the shell errors code. It uses query() rather than scalar(), so "no row" can be told apart from "null column". If the row is missing, it throws db::Error with code 3021 and a message naming the number. Otherwise it returns whether the application is printed. Both stores' verificaScrivibile keep their own SolaLettura error for the printed case.

assicuraSegnaposto in the plan store runs while loading, so it should quietly return false for a deleted application instead of throwing. It needs its own query there. I should also look at whether the promoters store goes through the same check. The tests delete the row through a second shared connection. They then check that each writer fails with 3021, with the exact message in the course tests, and that no rows are left behind.